The field list in the locator window wraps its columns wherever the window's height happens to fall, so columns don't match first letters and the map doesn't read as a grid. Each column should hold exactly the 18 fields of one letter, with rows kept at least as high as text.

Today OnSize gives the field list all the client height below the band strip. The rows keep their text height, so a column holds however many items fit. I want the row height chosen from the available height: (available − reserved) / 18, but never below textRowHeight. The reserved part is the bottom strip a list-style view never fills. I keep the arithmetic in a pure FitFieldRows so a test can pin it without a window. The window side still needs to measure the rows, set them through a small image list, and use LVS_SHAREIMAGELISTS so the view doesn't free the list we own.

The catch is heights where no whole row height gives exactly 18 rows. One pixel short of 18 rows of 18, rows of 17 fit 19 times. There I shorten the list to reserved + 19·rowHeight − 1, and clamp the result to the available height and to zero. Tests should cover the 342→341 and 324→16/322 cases, the text-height floor, short windows and zero height.